When the exam platform's student roster lists the same exam code for more than one student, the client quietly keeps the last entry. Every sheet with that code is then graded and filed under whichever student came last, and nobody is told. Instead, the operator should get a log message when the roster loads. It should name the repeated code and each student who holds it, with their ids. Sheets carrying such a code should fail with a clear reason rather than be credited to someone. Codes that differ only by leading zeros remain distinct students.

Right now getStudentInfo clears studentMap and studentHash, then fills both from the platform's reply. A code that appears twice simply overwrites the earlier entry in each container. The roster test already relies on this: the comment says the later entry wins in both containers, and 王五 ends up holding 1001. The overwrite itself is fine as a lookup rule. What is missing is any record that 1001 belonged to two people, so a sheet read as 1001 gets credited to 王五 with no warning.

I want to keep the hash and map as they are, last entry wins, so existing lookups don't change. Alongside them I'll hold a separate repeatedCodes container on the main window, filled from roster.repeated. It maps each repeated code to every student listed under it, in roster order. I could drop repeated codes from studentHash altogether, but then the sheet would look like an unknown code and the operator would lose the names needed to fix the platform. Keeping the full list makes it possible to name everyone, both in the load log and later, when a sheet with that code fails in the pipeline.

The log message goes out once per repeated code, walking roster.students in order and skipping codes already named. The text reads "学生名单中考号 1001 重复：张三（编号 501）、王五（编号 503）。此考号的答卷不会记到其中任何一位学生名下，请在考试平台上更正学生名单后重新打开考试。" and lists names through studentsText. It must come before the success line, and the success count still uses studentHash.size(). A repeated code therefore counts once, which is why the test expects 数量：4 once 钱七 with 01001 is added.

The edge cases need care. Leading zeros must not collapse codes: 01001 and 1001 are different keys, and the sorted map keys put "01001" first. A code given three times should be named once. repeatedCodes must be cleared at the start of every load, like the other two containers, so a leftover 9999 from an earlier exam disappears. That includes the failure path, where the reply is unusable and nothing is repopulated. Entries the loader already skips, such as numeric or empty codes, shouldn't feed into the repeat detection. That depends on roster.repeated being built from the usable students only, which I'll check.

Other places need to change as well. The pipeline has to consult the repeated codes and fail the sheet with its own message instead of grading it, leaving no cut subject image behind. The main-window run test should see that message in the images table and the log. findRepeatedCodes and studentsText in the answers code provide the shared pieces.

In the roster test, I'll add 钱七 with code 01001 and seed a stale 9999 into repeatedCodes. The test then checks the following. There are four hash entries. The map keys are 01001, 1001, 1002 and 1004, and 01001 maps to id 506. repeatedCodes holds only 1001, with ids 501 and 503 in that order, while the hash still resolves 1001 to 王五. The exact repeat message appears, and "重复" appears exactly once in the log. In the failure test, repeatedCodes must end up empty.